The fuzzing master drives each model only through its FMI 1.0 and FMI 2.0 libraries, yet every model also ships an FMI 3.0 library, and none of those calls are exercised. The input encoding cannot express a 3.0 call, address a 3.0 instance, or select a 3.0 library. I want the same input-driven harness to reach the 3.0 co-simulation interface too: instantiation in each interface type, lifecycle, Float64 and other-type value access, FMU state, derivatives, dependencies, DoStep, and the functions that do not apply. Existing 1.0 and 2.0 inputs and corpora should keep their meaning.

Today `Operation` lists the 1.0 calls, then the 2.0 calls, then `CallerEnvironment`, which was appended as a non-call, then `Count`. `isFmi2` is the range from `kFirstFmi2Operation` to `Fmi2GetTypesPlatform`. `kFmiVersionCount` is 2, and `libraryOf(fmiVersion, model)` places the libraries of each version together, as `(fmiVersion - 1) * kModelCount + model`. Only the logger arming takes its version from the target byte. `fmiVersionOfTarget` looks at bit 4 alone, so there is no way to name version 3.

I append the 3.0 operations after `CallerEnvironment` and before `Count`, so that every existing operation keeps its byte value and saved inputs decode the same way. `isFmi3` can then be a plain range from the first 3.0 operation up to `Count`, with no gap to manage. It stays disjoint from `isFmi2` because `CallerEnvironment` sits between the two ranges.

I considered giving every 3.0 function its own operation, but the value-access functions for the types no model declares, and the functions that do not apply to a co-simulation FMU, all behave the same way from the master's side. So `Fmi3OtherType` and `Fmi3Inapplicable` each stand for a whole family. The decoder picks the member with a following byte, which keeps the operation space small and spends no fuzzer effort on near-duplicates. The three instantiate variants stay separate because only co-simulation is the real path.

Raising `kFmiVersionCount` to 3 grows `kLibraryCount`, and `libraryOf(3, model)` then lands after the 2.0 block. Anything sized by `kLibraryCount`, such as the per-slot environments and `world.slots`, grows along with it, though each indexing site probably still needs a look. For the target byte I add bit 5 for 3.0 and test it before bit 4, so a byte with both bits set means 3.0 and 1.0/2.0 decoding stays unchanged whenever bit 5 is clear.

The 3.0 arguments need encoding conventions of their own. Instantiation reads a flags byte whose bits request the things this FMU refuses or lacks: no logMessage, eventModeUsed, earlyReturnAllowed, required intermediate variables followed by a count, no resource path, an intermediateUpdate callback, and visible. DoStep gets a null-results byte whose low four bits, from `kArraysTampered` on, drop individual out-pointers. The explicit value count is new in 3.0, so a count byte below `kWrongCount` keeps the count equal to nvr, and from `kWrongCount` on it becomes nvr plus the low three bits minus 4. That lands within four of nvr in either direction, which is where mismatch checks matter.

The rest follows from this. `Instance` needs a `logMessage`, `LoadedModel` needs `Fmi3Functions`, and a new decoder has to read these layouts. The FMU-state helpers have to accept a version, so that "another instance's state" stays within the same version. Tests should pin down that the old `Operation` values are unchanged, that `isFmi2` and `isFmi3` are disjoint, and that `fmiVersionOfTarget` maps 0x00, 0x10, 0x20 and 0x30 to 1, 2, 3 and 3. They should also check that `libraryOf` yields distinct indices below `kLibraryCount` for all three versions, and that the `kWrongCount` boundary and the intermediate-variables count byte decode as documented.